When a device is handed back to the kernel, its usbfs handle is closed while URBs are still in flight. The close kills those URBs, but the kernel never returns them to be reaped. Their transfers are therefore never answered, and clients wait forever. Each such transfer should be answered -19 exactly once. Buffers mapped from the closed handle must also stop being reused after the device is reopened.

In the hand-back path (passDeviceToKernel), the reaper is stopped and transfer->handle.close() is called, but the worker and the dispatcher keep running. URBs still sitting in inflightUrbs after the close are orphaned. The existing releaseLeftovers path is meant for the unmanage sequence, where the worker has stopped. So I want a separate DeviceTransferState method. It clears inflightUrbs and counts the dead URBs per CompletionItem. Adjacent entries share a transfer, so one long transfer collapses into a single entry, and a transfer listed twice only splits its count. For each transfer it sets status -19 and actualLength 0, then adds to urbsReaped. Whoever brings the count to urbCount delivers the completion. If the count falls short, the URBs are still owned by a dispatcher waiting on a part-failed submission, so I wake the completionQueue instead of delivering, if the dispatcher is waiting.

At the engine level, a wrapper also calls zeroCopy_.releaseDevice. Mappings made from the closed handle cannot serve the reopened one, and buffers still held stay mapped until their owners let go. Tests should pin down several things. A reaped-then-killed bulk IN, a control transfer, and a bulk OUT stuck in the dispatcher after a refused submission should each be answered once with -19 and length 0. The reopened handle should carry new transfers. A freed buffer must not be reused after the hand-back.